Tableau exports from the command line write every input and candidate in the typed notation. Readers of a tableau want transcriptions instead: IPA glyphs, syllables, stress and feet, as the tableau window is moving to show. The command should also offer an HTML format, which the window is gaining too. Ranked exports should keep the strata that ranking found. Scripts that read the notation back need a way to keep typed forms in TSV and CSV, via `--forms typed`. A tableau that cannot be ranked should end with its own exit status, so scripts can tell that case from success.

Today `FormatNamed` knows no "html". `RunTableauCommand` calls `ExportTableau` with only the format, tableau and evaluation, so every exporter writes rows as typed. `DemotionReport` names candidates the same way. When `--rank` fails, the note is appended to `result.err` but the exit code is left as it is, so a script sees no difference unless the export itself fails. A successful ranking reorders the columns, but that ordering is all the exporters learn: which constraints share a stratum is lost.

I'll parse a `--forms` option that takes only "transcription" or "typed" and stores it in the options. Typed forms only make sense for the tsv and csv formats, which tools read back, so any other format with `--forms typed` is a usage error with a message saying why. The IPA symbol table comes from `LoadIpaSymbols(programFolder)`, which returns an optional. When the table is missing, I pass a null symbols pointer and the transcriptions keep the typed symbols rather than failing. Everything the exporters need goes into one `ExportOptions`: the form naming, and the strata when ranking succeeds. That seems better than adding more arguments to every export call, because the window needs the same options. The ranking report is prose for people, so it always uses transcription naming with the same symbols, whatever `--forms` says.

The strata have to be taken after `ReorderColumns`, through `StrataInColumnOrder`, so that they line up with the columns that are exported. `StrataOfColumns` checks that the strata start at 0, match the column count and never skip a level. If not, it falls back to one stratum per column, so a mismatch shows as a strict ranking rather than a broken table. An unrankable tableau now sets `kNoRankingExit` while the note still goes to stderr. If the export then fails as well, the exit code becomes 1.

Tests should cover these cases:
- "html" is accepted as a format.
- An unknown `--forms` value is rejected.
- `--forms typed` with latex or praat gives the usage error.
- Typed TSV rows match the old output.
- Transcription output falls back when no symbol table is found.
- A tableau with ties exports its strata after ranking.
- A tableau that cannot be ranked exits with `kNoRankingExit` and the note on stderr.